Round and Trunc take a long double and return a long long. For values outside the 64-bit integer range, such as ±1e30, the conversion is undefined today, so the result is unpredictable. Large magnitudes should saturate to the long long maximum or minimum, and NaN should give a defined result.

Trunc today casts std::trunc(value) straight to long long. Round floors the value, applies halves-to-even, and converts the result the same way. When the magnitude goes past what long long can hold, that float-to-integer conversion is undefined behaviour, so callers passing huge values get garbage or worse. I could clamp after the math, but the conversion itself is the hazard, so the check has to come first. I'll add one helper in an anonymous namespace that both functions call on entry. It returns the long long max for values at or above 9223372036854775807.0L, the min for values at or below -9223372036854775808.0L, and 0 for NaN. Otherwise both functions keep their current paths.

The upper bound needs care. That literal is probably not exact in every long double format, so I'm using >= rather than >. Int and Frac return long double and don't need this. The test should check that Round and Trunc of ±1e30L give exactly numeric_limits<long long>::max() and min(). The existing halves-to-even and truncation cases must stay unchanged. A NaN case would also be worth adding.